When many files are extracted into one large directory, the cache of that directory's case-folded names holds every name as a full string. Memory grows with the length of the names and the number of entries. The cache should cost a small fixed amount per name. Lookups must still spot a clash with an existing name regardless of letter case, and a directory should still not be reread for every file.

Right now FoldedNames keeps, for each directory known by device and inode, an unordered_set of full name strings. It uses a FoldedHash and a FoldedEqual that compare names without regard to case. The set is filled the first time a name is looked up in that directory, and note_created adds names made later. That makes lookups cheap, but a directory with very many entries keeps a copy of every name.

I'll store only a 64-bit hash of each folded name, so Names becomes an unordered_set of uint64_t. This needs cstdint, and the two functor structs go away. If a name's hash is missing, the name is definitely new and needs no read. If the hash is present, it may be a collision, so I must then search the directory itself for a case-insensitive match. Dropping the cache entirely would bring back the read per file. The lookup and note_created code in the source file has to compute the same hash. Tests should cover a case-only clash, a genuinely new name, a name added through note_created, and, probably, a hash that matches while the name does not.